The game window shows no icon of its own, so it appears with a generic icon in task bars and window switchers. The window should carry the picture from gloomfall.png in the data folder, pixel for pixel, at 256 by 256. The icon is cosmetic, so a missing or corrupt icon file must never stop the game: it should simply start with no icon. The end-to-end tests should pin down both cases. Their wait for the title screen should also be usable by other end-to-end tests, including ones that start an installed launcher instead of the built game.

Today the test file has its own helpers. Count tallies the pixels in a box whose colour passes a test, and White accepts channels above 235. Start in the Game fixture uses them in an inline loop: it takes a screenshot every 100 ms, for up to 15000 ms, until more than 400 white pixels appear in the box from (150,120) to (520,190), which is the game's name on the title. Nothing checks the window's icon, and the garbage test corrupts only a picture, a sound effect and the music.

I want to check the icon against the file, not just its presence. If I only asserted that _NET_WM_ICON exists, a wrong channel order, a flipped image or a scaled copy would still pass. So the harness gets two readers that return the same layout: width, then height, then ARGB pixels row by row. WindowIcon reads the property from the window, and IconFromPng decodes the PNG through libpng's simplified API in PNG_FORMAT_ARGB. With matching layouts I can compare the two vectors for equality. I also assert the first two entries are 256 and 256 separately, because a bare inequality of two long vectors says little about why it failed. The window id in the fixture is a string, so I convert it with std::stoul for the X call.

The garbage test gets a fourth file: gloomfall.png is overwritten with the same 5000 junk bytes. Right after start-up I expect WindowIcon to be empty, and the rest of the test still has to run and exit as before. That covers the edge case I care about most: the icon must not be loaded by a path that aborts, or that hands the window some half-decoded image. I rename the test to say it now covers the icon too.

The title wait and the pixel helpers move into the harness. A test of an installed launcher will probably need the same wait, and I would rather not copy the box coordinates and the 400-pixel threshold into a second file. WaitForTitle keeps the 15000 ms default and the 100 ms step, and it returns whether the title appeared. Start ignores that result, just as the old loop fell through on time-out, so the fixture behaves as before. The test for the 800 by 600 title screen still uses Count with its own predicate, which now comes from the harness. For the same reason GameProcess takes an optional program path that defaults to GLOOMFALL_BINARY, and its second parameter becomes a generic folder to start in.

The game side still needs its own work. It has to load gloomfall.png from the data folder, set it as the window icon, and skip that step quietly when decoding fails. It is also worth a look at how the icon's alpha is passed on, so that the exact pixel comparison holds.